The audit log's CSV export always writes rows oldest first. When someone is looking at the newest entries and exports them, the file comes out in the opposite order from what they want. Callers need to be able to ask for newest-first output, while existing exports keep writing oldest first.

Today writeCsv builds its query with selectSql(filter, false). That hard-coded false fixes the export to oldest-first order. selectSql already accepts the ordering as its second argument, so the query side needs no new work. The gap is only that writeCsv gives its caller no way to choose the order. I'll add a trailing newestFirst parameter and pass it straight through to selectSql. In the header it defaults to false, after the existing rows = nullptr default. That keeps current callers compiling and still producing oldest-first files, and the header comment should say so. I'm not adding a second export function or re-sorting in memory, because the database can already order the rows.

Whichever caller wants the newest entries first, probably the viewer's export action, still needs a look so it passes true when that order is wanted. A test should export the same filter both ways. It should check that the row order reverses, and that the heading line and the rows count stay identical in both files.